A proxy password saved in the proxy settings file loses any character that the system code page cannot represent, such as Cyrillic, the euro sign, CJK or emoji. Every character should be saved and read back unchanged. Files already written in the code-page form must still load.

Today protectProxyPassword converts the UTF-8 password with kvlib::utf8ToSystemAnsi before handing "key=password" to nGetPasswordHardEncoded. Any character outside the code page is lost at that step. unprotectProxyPassword reverses it with systemAnsiToUtf8. The loss comes from the conversion, not from the encoding call, so I'll protect the password's UTF-8 bytes directly. I'll leave the utf8ToSystemAnsi call that unprotect applies to the protected text as it is. Old files must keep working, and their decoded text holds code-page bytes. So on read I'll use utf8OrSystemAnsiToUtf8 on the part after "=": valid UTF-8 is taken as is, anything else is treated as the system code page.

One ambiguity remains. An old code-page string that happens to be valid UTF-8 would be read as UTF-8. Plain ASCII is the same either way, and such accented byte runs are probably rare. I'll note the code-page fallback for old files in a comment above protectProxyPassword. Tests should do a round trip through the file text for Cyrillic, euro, Hungarian, CJK and emoji passwords. They should check that the protected text decodes to the key, "=", and the raw UTF-8 password. They should also check that text protected in the old code-page form unprotects to the same UTF-8 password.